When signed metadata gives a length for the snapshot or a targets file, the updater takes that length as the most it reads, however large it is. Metadata is held in memory, so a huge declared length could make the client accept and buffer an enormous file. There should be a fixed upper ceiling on any metadata file's size, whatever length the metadata declares.

Today load_snapshot and load_targets each work out a max_length on their own. If the described FileInfo has a non-negative length, that length is the limit passed to fetcher_.fetch_bytes. Otherwise they fall back to limits_.snapshot_max_length or limits_.targets_max_length. The declared length is trusted without any cap, and a signed length can be any size. Metadata is read fully into memory, so there needs to be a hard ceiling above which we never go. I'll add metadata_ceiling to Limits, defaulting to 64 MiB, and a comment saying why it exists.

Both call sites would otherwise carry the same min() expression, so I'll fold the rule into one private helper, bound(described, otherwise). When length is negative, meaning none was given, it returns otherwise. When a length is given, it returns the smaller of that length and the ceiling. The fallback values are not clamped. That keeps the existing defaults as they are, though a configured fallback above the ceiling would still pass through, which is worth noting. The cast to uint64 happens only after the negative check, so it cannot wrap. Tests should pin down three cases for both snapshot and targets: a declared length above the ceiling is cut to the ceiling, a smaller declared length is used exactly, and an absent (negative) length falls back to the per-role limit. Whether other loaders, such as timestamp, need the same treatment still needs a look.